When a SQLite file is truncated, walking a table's B-tree hits child pages that lie beyond the end of the file, and those references get silently thrown away. Callers need to learn which missing pages the tree points to, and which key range each covers, so they can report the data that was lost or try to recover it.

Right now `SqlitePages::tableTree` walks from `root` with a worklist of `Next` items, each carrying a page number and a key range. It skips visited pages, and any page where `number < 1`, `number > m_pages` or the seek fails falls into the same failure branch as a read error. So a child pointer past the end of a truncated file looks like any other bad page, and its key range is lost. I want to keep that range for callers that ask for it.

I'll add an optional `pastTheEnd` hash parameter next to `leafRanges`. When it is non-null and `number > m_pages`, I record `item.range` under that page number and continue without reading. Doing this after `visited.insert` means a page referenced twice is recorded once. Pages numbered 0 still count as corrupt, and callers that pass null behave as before. The header declaration needs the new parameter, probably with a null default so existing calls still compile. A test should truncate a multi-page table file and check that the missing child page numbers come back with the right key ranges.